The test for how each failure kind maps to a state, a back-off and a user-facing message builds its expected messages from plain narrow string literals. Those literals only become QString through implicit conversion, so the column types are not spelled out at the call site, and the messages that contain a curly apostrophe depend on how the source is encoded and decoded. I want every expected message in this table to be an explicit QString whose text, including the typographic apostrophe, comes out exactly the same on any compiler.

The data function declares its columns as int, State, double and QString. The `unavailable` and `slow` locals are QString, but every other message is passed to `row` as a narrow literal and turned into a QString implicitly. Several of those messages contain `\u2019`. In a narrow literal that escape is encoded in the compiler's execution character set and then decoded again when the QString is built. If those two steps ever disagree, the expected text no longer matches the message the code produces, and the test fails for a reason unrelated to the mapping. Relying on the implicit conversion also hides the fact that the last column is a QString.

I'll write each message as a `u"..."_s` literal, including the two locals and the short "No tab." reply. The related tests in other files use `QString("...")` instead. That would make the type explicit too, but it still passes through the narrow, decoded path. A UTF-16 literal stores U+2019 directly and needs no decoding at runtime. The `_s` suffix only works when the Qt string-literal namespace is in scope, so I still need to check that this file has the using-declaration or add it. Any other tests in this file that pass bare literals into QString columns probably deserve the same treatment.

The rows and their values stay as they are, so the test keeps checking what it checks today: each kind maps to the expected state, back-off and message. The rows with the apostrophe matter most. They should only pass if the message the code produces, apostrophe included, matches character for character.